Starting the program with a bad TMPDIR should give a plain warning rather than the program-failure box. Several cases still go wrong. Symbolic links on TMPDIR's path that go round in a loop are not handled. A TMPDIR path that runs through a plain file names the whole TMPDIR, not the file. A TMPDIR just short of the length limit, with no room left for the private folder's name, can report a wrong error. A folder the user may no longer write, but which already holds the user's private folder, is blamed even when the real obstacle is a file where this run's folder goes. Each case should name the real culprit, the system's reason, and the right remedy.

Today `TemporaryFolderRefusal` calls `realpath` on TMPDIR (or /tmp). When that fails, it returns TMPDIR as named with whatever errno came back. When it succeeds, it stats the result and checks write and search access. `WhyNotMade` returns that refusal first whenever the folder resolved but is refused. Only otherwise does it lstat the private folder and the run folder. This leads to four faults. With ELOOP, the words table has no case, so the start probably falls through to the failure box. With ENOTDIR from a path like a-file/sub/tmp, TMPDIR itself is named "Файл", which is not true. In a read-only folder that already holds the user's private folder, EACCES on the temporary folder hides the file sitting where run-<pid> should go. The near-the-limit folder resolves fine, and the error told there is probably whatever asking for the private folder's name left in errno, not ENAMETOOLONG.

I could special-case each symptom in the test's expectations, but the honest fix is in the order of questions. Once the private folder is there and is the user's own, the run needs nothing more of the temporary folder. So `WhyNotMade` should look at the private folder first and consult the temporary folder only when the private folder cannot be had. For ENOTDIR from `realpath`, I walk the path's prefixes and name the first one that exists but is no directory. ELOOP gets its own words, and its remedy is the TMPDIR one when the place lies on TMPDIR's path. The exact-match check on the path becomes a prefix check, so a file on TMPDIR's way is also mended by naming another folder, not by deleting the file. The start-up code must also treat ELOOP like ENOTDIR, as a path refusal rather than a disk shortage.

There are edge cases in the prefix match. Comparing cleaned paths with a trailing slash avoids "/tmp/a" matching "/tmp/ab". An empty place must never match.

The test file grows four rows. The first is a loop of two links inside a folder made read-only. That proves the links, not the missing rights, are what gets named. The second is a path through the existing a-file, naming a-file with the TMPDIR remedy. The third uses `DeepFolder` from a new helper header to build a folder of about PATH_MAX minus the private name's length plus one. It expects ENAMETOOLONG, naming folder plus velmora-<uid>. The fourth is the shut folder holding the user's own private folder with mode 0700, where a plain file is planted at run-<pid>. There the expected remedy is "Удалите или переименуйте этот файл".

The planted file must be made inside `AsOrdinaryUser`, and the pid substituted there. The run that calls `Form_Load` is probably a separate process, so a "<pid>" placeholder column plus a `planted` flag carries this. Because shut and links lose write permission, `cleanupTestCase` must open them again, or the sandbox cannot be removed.

I also make failures readable. `QVERIFY2` prints the first shown box's text when loading fails. It also prints the box's title and text when the box is not the warning, so a regression to the failure box says what it showed. Each row pins the named place, the caption ("Файл" or "Папка рабочих данных"), the system's text for the errno, the description, and the remedy.